A preview muted before closing doesn't stay muted. The ini file stores a volume of 0, but on the next start the player comes up at its own initial volume. A stored 0 should be respected as muted. Only a missing Volume key should leave the player's default volume alone.

Right now LoadSettings reads the Volume key with a default of 0 and keeps only the low byte. ApplySettings then calls SetVolume only when korva_.Volume is greater than 0. Because of that, a saved 0 and a missing key look the same. Both skip SetVolume, so a muted preview returns at the player's own volume. The real need is to know whether the key was present at all.

I'll read the key with std::numeric_limits<int>::min() as a default that no stored value should take. Whether the result differs from that default goes into a new VolumeStored flag on TKorva. Volume is assigned only when the key exists, and ApplySettings tests VolumeStored instead of Volume > 0. Storing 0 as "unset" inside Volume won't work, because 0 is a legitimate value. The test should write Volume=0, open the form, and expect Mp3Player->Volume() to be 0. After closing, it should check that the ini file still holds 0.